Converting raw path bytes (std::string) into display text is done in several places, each with its own small copy of the QFile::decodeName wrapper: a local `decoded` helper here, a lambda in the project scanner view, another `decoded` in folder access, and `displayText` in the flow support code. We want a single shared way to turn path bytes into display text, so the conversion behaves identically everywhere and is maintained in one place.

In this item list models file, an anonymous-namespace `decoded` wraps `QFile::decodeName(QByteArray::fromStdString(text))`. `LargeFileListModel::rowData` uses it for the item name, which also feeds `lowerExtension` for the icon, and `NodeModulesListModel::rowData` uses it for the project name. The same wrapper exists, almost word for word, in the scanner view, folder access view, settings view and flow support code. I'll put one platform-level helper, `pathText`, next to `HomePath` and replace every copy with it. With that, this file no longer needs `<QFile>` or its anonymous namespace.

Platform is the right layer because engine code such as the `describe` functions also needs it, so a helper that lives in the UI layer wouldn't work. `displayText` gets removed, so any other callers of it probably still need checking. `pathText` must keep the `decodeName` behaviour exactly, including for bytes that are not valid UTF-8. A small test should pin down that ASCII and UTF-8 names round-trip, and that invalid bytes give the same result as before.